The error from drop_device_cache for a FUSE volume with no device of this computer is long and awkwardly worded. The code also gives no reason why it fails. The message should be short and fit where it is used, and the code should say why this case is refused. The header should also spell out the order in which the cache layers are dropped, and that this case is an error, never a silent success.

When block_device returns 0 for the mount, drop_device_cache returns an unexpected holding a long sentence: "its file system is served from user space without a device of this computer, whose cache could be emptied". It is wordy, and the trailing clause reads oddly. Callers probably put it into a larger message. I am cutting it to "served from user space without a device of this computer". Above the check I am adding a comment with examples of such daemons, a network share through sshfs or an image file, and saying that their cache cannot be emptied here. The behaviour does not change: it is still an error, not a quiet return, because a silent success would let a re-read come from memory. The syncfs step before the check and the device_node and open steps after it stay as they are.

The header comment should now match this. It should give the order: flush the volume's writes, then empty the device cache with BLKFLSBUF, or else advise dropping its clean pages. The FUSE mount's own pages are left to the reader. A device-less FUSE volume should be stated as an error. Tests that compare this error text need a look. No test should pin the exact wording, only that the result is an error.